When a student's exercise fails, the studio needs to show which lines of the transcript differ from the reference. Today the tavro-check tool's text report cannot be turned into structured line entries. The wanted outcome is that each reported line comes back with its line number and its expected and actual text. That text stays exactly as tavro-check prints it, escapes included. Then a verdict can list the differing lines.

tavro-check writes a plain-text report. It starts with a summary line, then gives the reference and run file names. After that come pairs of "line N, expected:" and "line N, actual:" entries, and the report may end with a "... and K more" note. Nothing on the check side turns that text into the structured lines a verdict carries. The fake checker in the API tests fills those lines as a line number, an expected string and an actual string. I plan a small `differing_lines` function in a new check_words header. It pairs each expected entry with the actual entry for the same number and skips everything else.

The edge cases need care. Values must be kept verbatim, which means not unescaping `\x20` or `\t`. A trailing escaped space has to survive, so I must not trim it. The placeholder "(no such line)" is returned as expected text, not read as a missing line. The summary, the file-name lines and the "more" tail must yield no entries. My test feeds in a report holding all of these and checks that exactly two entries come back, the first at line 2, with the first's actual text and the second's expected and actual text unchanged.